A time limit does not hold on large bound problems. The paths of the 3x3 grid taken with five orders give some 1,600 rows, and the dense inversion of the floating-point basis then runs for seconds without checking the clock, so a run overshoots its limit. The inversion should give up once the deadline passes. The solver should then stop cleanly instead of stepping from a basis it has no values for.

Right now FloatBasis::Reinvert does Gauss-Jordan with partial pivoting over the whole size-by-size matrix in binv_. It returns false only when the matrix is singular, and it never looks at the time. I'll pass a Deadline into it, defaulting to Deadline::max() so existing callers keep working. FloatTableau::Reinvert will forward its own deadline. A check inside the column loop is enough, but reading the clock on every column is wasteful, so I'll check once every 64 columns, when k % 64 == 63. That still gives up well before a 1,600-row elimination finishes.

The harder part is the state an aborted or singular inversion leaves behind. The old x_ would still sit there, paired with a basis that no longer matches it. So Reinvert will clear x_ first thing, and HasValues will mean x_.size() == size_. Infeasibility then returns INFINITY and Feasible returns false when there are no values. FloatPrimalSteps::Run, DriveOutArtificials and FloatDualSteps::Run must return early in that case instead of indexing an empty x_. Other readers of x_ probably need the same look. The test should use the grid with five orders under a short time limit, and check that the run ends near the limit and still reports the interval of the methods that finished.